The statement that builds each band entry in BandItems runs past the project's column limit, as do other long lines in the code. I want it rewrapped to fit, with every produced string exactly as it is today.

BandItems loops while i is below labels.size() and i + 1 is below the size of kBandLimitsF. Each entry is the label, a blank, the lower limit, a blank, toWord, a blank, the upper limit, a blank, then the unit. The limits come from BandLimit(units, …) through QString::number. The logic is fine. The only problem is that the first line of the concatenation is too wide.

I could shorten it by rewriting it with QString::arg or by joining a QStringList. Either would change how the pieces are put together, though, and could change the text, for example in number formatting or spacing. That is not worth the risk for a layout fix. So I only move the line break to fall after toWord, with the continuation indented as before, and leave the order of the operands alone. The loop bounds stay as they are. Nothing else in this function needs to change. A test that checks one entry's exact text, for both unit systems, should pass unchanged and shows that the output did not move.